The default date on a document, meaning the company info's home date, is set from the UTC calendar day. For users in Japan, "today" therefore stays on the previous date until 09:00. The date should instead follow the computer's local time zone, so it changes at local midnight, both for new company info and for loaded documents that have no date.

At the moment the `TCompanyInfo` constructor sets `HomeDate` by flooring `system_clock::now()` to days. The building-file loader does the same with `Now()` before it hands the date to `ReadCompany`. `system_clock` counts from the UTC epoch, so `floor<days>` gives the UTC date. In JST, at 20:00 UTC on 5 March, that is still 5 March even though it is already 6 March locally. I could add a fixed +9h offset, but that would be wrong for any other zone. Instead I'll write a `LocalDate(sys_seconds)` helper that calls `localtime_r` and builds a `sys_days` from the year, month and day fields. If the conversion fails, it falls back to the UTC floor. The constructor floors `now()` to seconds before passing it in, and the loader calls it as well, so the helper needs to be declared in the header.

The test should set TZ to JST-9 and call `tzset`. It injects a clock at 20:00 UTC on 5 March and expects `HomeDate` to be 6 March after loading. It also checks that 14:59 UTC on 5 March still maps to 5 March, which pins the boundary at local midnight, 15:00 UTC. Afterwards the test restores TZ.